Pasting a whole file into the search box of the catalogue viewer makes it eat hundreds of megabytes, because the box keeps every character pasted into it. A paste that long can never work as a search anyway. The box should keep only a bounded beginning of such a paste. The search must then fail the way it does today, and "Clear" must still bring back the full list.

Today buildLayout loops over the three labelled edits, leNameAuthor, leNameTileset and the search box LabeledEdit1, and gives each one a maximum length of std::numeric_limits<int>::max(). The detail boxes need that so they can show whole names. For the search box it means a pasted file is stored in full. By the estimate I'm working from, the edit spends tens of bytes per character on undo steps and glyphs. I'll cap only the search box, at 65536 characters, and leave the two detail boxes unlimited. Per the figure I'm using, the engine takes patterns of up to 50,000 bytes. Even all-ASCII text at this cap is longer than that, so cutting it off changes no result: the statement box still answers.

One thing worries me. QLineEdit's own paste may still take in the whole clipboard before it trims the text. So I also need the LabeledEdit paste gestures to go through a single path that cuts the text to the room left. That path has to cover keys, the context menu's Paste and the middle button.

A test should paste about ten megabytes, made of ASCII and separately of two-byte characters, using both Ctrl+V and the menu. It should check that the kept text is a non-empty prefix far shorter than the paste. It should check that exactly one statement failure appears and the query stays inactive. A second paste over the selected text should give the same kept text and fail the same way. Then "Clear" should restore all 8 rows.